The web-service client and the LiveKit address parser both take the address as plain text, and neither refuses control characters or spaces in it. A NUL cuts the address short wherever curl or the loopback check reads it, so the bearer request can go to whatever stands before the NUL. A CR LF in a LiveKit host ends up as extra header lines in the handshake. Any address holding a C0 byte, DEL or a space should be refused before anything connects, with an error that gives the byte's position. Percent-escaped forms should keep working.

Today check_transport hands the address to curl_url_set through url.c_str(), so curl only ever sees the text up to the first NUL. The bytes after it never reach the parser or the loopback test. The shared is_loopback_host has the same blind spot, because inet_pton also stops at a NUL. Something like "127.0.0.1" followed by a NUL and more text therefore passes as loopback. On the LiveKit side, parse_server_url splits the raw string by hand, so CR LF in the host flows straight into the handshake. The current error paths also echo the whole address, for example "inválido: " + url. That means such bytes would also land in messages.

I want one check, on the raw std::string, before any part of the address is read. It should be shared by both callers, so I'll put a helper, first_unsafe_url_byte, in a small url_text header. It returns the index of the first byte in 0x00–0x1F, the space or 0x7F. Each caller then returns its own message with that position and without the address. Relying on curl's own URL rejection is not enough, because through c_str() the NUL and everything after it are invisible to curl. Patching each later check one by one would also leave gaps. As a second line of defence, is_loopback_host refuses any host containing a NUL, since other code may call it directly.

The edge cases are the positions and the byte set. The test should try every one of the 34 bytes at each place a byte can stand: the start, inside the scheme, before the port colon, inside the port digits, in the path, the query and the fragment, and at the very end. It should also use an https address to a remote host, so TLS is not skipped over. Each case must give exactly "endereço do serviço web com caractere de controle ou espaço (posição N)", with N equal to the length of the prefix. I also want whole addresses with an embedded NUL: one followed by CR LF header text, one in the path, and one splitting the host.

The test needs a OneShotServer that writes down what it receives, and its record must stay empty after all the refusals. Then a clean request for "/x%20y" should arrive as "POST /x%20y HTTP/1.1", which proves escaped text still passes through untouched. The LiveKit tests mirror this with a recording listener that must accept nothing until the clean address connects.

There is one knock-on change elsewhere. The LiveKit refusal case "not a url" now trips on the space before the scheme check. It needs to become "not-a-url" to keep testing the "inválido" path. The header comment on parse_server_url should mention the new refusal.